The viewer window's tests keep their own helpers for writing a project and its database, while the report and recorder tests each keep another set that does nearly the same work. All of them should use one common way to build test projects, so a change to the project format is fixed in one place.

Several viewer tests also wait a fixed number of milliseconds and hope a redraw has happened, which is flaky on slow machines. Some checks are too weak to fail: the track-cursor check compares only image sizes, and the CSV export check for a file that cannot be written never looks at what the user is told. These tests should wait for real events and check the visible results.

The viewer test currently pulls `makeDatabase`, `makeProject` and `Row` from a viewer-only data namespace. The report and recorder tests have their own project builders, and those are being folded into one shared test-project helper. I'll switch this file over too. `Row` becomes an alias for the shared row type, and `makeDatabase` calls get qualified. I keep a small local `makeProject` so the many call sites stay as they are. It builds one USB device per serial, writes the project with the given start and stop, and returns the project file path. The second serial gets an empty name on purpose, so the device list has to fall back to showing the number. I need to keep that behaviour, because some assertions probably depend on it.

The zoom part of the wheel test sends 200 wheel events, then sleeps 50 ms and checks that the viewport width is clamped at 10/3000, and later at 1.0 after zooming back out. The sleep is there because the wheel asks for a redraw on a timer, and the claim is that the redraw keeps the clamp in place. A fixed 50 ms says nothing about that timer. The wait should be tied to the viewer's own `updateInterval()`, using a barrier that passes only once a timer of that length has had its turn. If the barrier doesn't pass, the test should fail instead of going on silently.

The track-cursor part is the weakest. Today it moves the mouse with `QTest::mouseMove`, grabs the pixmap, and calls `onMouseMovePlotArea(nullptr)` directly. Then it only checks that the image after is the same size as the image with the cursor, which is always true. What I want to prove is that the cursor appears while the mouse is over the plot area and disappears when it leaves. So I grab a plain image first. I send a synthetic `MouseMove` at the plot point straight to the viewer, so it doesn't depend on the real pointer or window focus. Then I wait with `QTRY_VERIFY` until `isMouseOnPlotArea()` is true and the pixmap differs from the plain one. After that I send a `Leave` event and check, without waiting, that the viewer is off the plot area and the pixmap equals the plain image again. That pins down that leaving restores the picture at once rather than on a later timer. If the viewer redraws the cursor layer lazily, this part will show it.

For CSV export, the current test sets an unwritable path, sleeps, and checks that nothing was opened and the window isn't busy. It never checks whether the user was told anything. I'll split the two cases. An empty answer must leave the window not busy and `lastMessage()` empty, because cancelling isn't an error. The unwritable path must leave it not busy, set the message to "The file cannot be written:" followed by a newline and the path, open nothing, and leave `written` at one entry, which is probably the earlier successful export. Both cases can be checked without any sleep, since neither should start a worker.

The remaining database edits are only the name qualification; the tests that use them behave the same. The empty-table and bad-times cases still rewrite `p.dat` and expect valid record times.

Other files need matching work. The report test moves to the shared project type and a shared message collector, and the recorder tests drop their hand-written project writer and take menu lookups from a shared widgets helper. I should also check that the old viewer test-data helper has no other users before removing it.